The environment-override helper that sets or unsets a variable for a scope and restores it afterwards lives only inside the end-to-end test code, in the E2E namespace. A new updater-window test needs the same behaviour to point HOME and the updater's paths at a temp folder. Make that helper usable by any test instead of only the E2E sandbox.

Today ScopedEnv is declared in the E2E sandbox header and defined in its source file. The constructor remembers the variable's old value from getenv, then calls setenv when a value is given or unsetenv for nullopt. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted. Sandbox keeps a vector of unique_ptr<ScopedEnv> and fills it through a small set lambda. The new UpdaterWindow tick test needs the same guards as plain members: HOME, UPDATER_HELPER_PATH, UPDATER_PKEXEC, UPDATER_LOG set to nullopt, and others. It should not depend on the E2E code or copy the class.

So I'm moving the class into the shared test support code as Test::ScopedEnv, next to TempDir, which Sandbox already uses. I'm deleting both the E2E declaration and definition and including the new support header. Sandbox's vector type and its lambda change to Test::ScopedEnv. I'm keeping the behaviour exactly as it is, including the restore-or-unset rule. Whatever builds the support code probably needs the new source file added, and that still needs a look. I'm not adding a separate test for the class. The sandbox and the window test both depend on restoring the variables correctly, so they exercise it.